The Cancel button shown while a sign-in is under way gets its name by adding "-cancel" to the waiting state's name, which gives tests and tooling clumsy names like "add-account-progress-cancel". Each owner should choose its Cancel's name outright: "add-account-cancel" in the account dialog and "login-cancel" on the login screen. The add-account cancel end-to-end test also has to keep working now that the loaded account list hands the accounts' projects to the storage service and the CLI is asked for an access token. It must still prove that Cancel and Escape end the CLI and return to the list.

Today SignInWaiting takes a `name` and names its Cancel button `name + "-cancel"`. The account dialog passes "add-account-progress", so its Cancel is "add-account-progress-cancel". The login view passes "login-progress", so its Cancel is "login-progress-cancel". The state and its button are separate controls, and tests address the button directly. Deriving one name from the other ties them together for no real gain and makes the button's name longer and less plain than it needs to be.

I'll give SignInWaiting a second argument, `cancelName`, and use it as the button's name as given. The waiting box keeps `name`. The account dialog passes "add-account-cancel" and the login view passes "login-cancel". I could instead keep the suffix rule and rename the waiting states, but the state names ("add-account-progress") are what tests wait on to know the waiting view is up. Those should stay. An explicit argument also keeps the two names independent from now on. The header comment changes to say the state is named `name` and its Cancel `cancelName`. Any other callers of SignInWaiting, and any tests that look up "login-progress-cancel", still need a look, because they will stop compiling or stop finding the button.

In this end-to-end test, the lookups by focus and the key presses move to "add-account-cancel", for both the Return and the Escape path. The assertions stay the same: the keyboard lands on Cancel, the CLI process and its group go away, only one dialog stays open, and the list comes back.

The test also needs more setup, because the account list now does more after it loads. By the project's own description, the accounts' projects are kept by the storage service once the list has loaded. That path probably runs through app services and asks the CLI for an access token. So the test builds a TestAppServices over a FakePreferenceStore with the real clock, before the provider container. The fake CLI scenario gains a rule that answers "auth print-access-token" with a fake token. Otherwise that call would fall through to no match, or worse, hit the "auth login" rule that sleeps for an hour. TearDown resets the services after the container, so nothing the container holds outlives the services it may still use.

How the test decides that the list is shown also changes. It used to search the "account-list" widget for the text "ada@example.com". Now it checks that both "account-list" and a row named "account-row-ada@example.com" are shown. That relies on rows carrying that name, which I still need to confirm in the row rendering. It is sturdier than a text search, which can match a label anywhere under the list, or miss once the row shows more than the address.

The test should still pin down the whole round trip. Starting Add Account shows the progress state and disables the add button. Focus moves to the one Cancel. Return ends the CLI and its process group and returns to a list that shows ada's row. A second sign-in, ended with Escape on Cancel, ends the sign-in but leaves the dialog open.